Changing the glyph size is meant to be fast while someone drags the size bar, and the image list's scaler and the blending under it are about to be reworked for speed. Today the size-sheet test only checks loose properties: every glyph keeps ink, strokes stay apart, and nothing leans towards the key colour. The look itself is judged by eye from the pictures it writes. A faster scaler could shift pixels without breaking any of these checks. I want the exact output for every size from 10 to 32, on both a dark and a light ground, held fixed, so an optimisation cannot quietly change the glyphs.

The size-sheet tests set up the main list and rebuild it at a few sizes. They check that glyphs keep ink and stroke gaps, and they write sheets to pictures/ for a person to look at. That catches gross breakage but not small drift. A scaler that rounds differently or takes another blending path would still pass, and nobody compares the pictures between runs. Now that I am speeding up the strip loading, the blend kernels and the scaling, "the same glyphs" has to mean the same bytes.

Storing reference images for 23 sizes × 2 grounds × 42 glyphs would be bulky and awkward to review. A hash per size and ground is enough to detect any change. I will use FNV-1a, because it is a few lines, deterministic, and needs nothing else. The hash walks every image in list order: first the pixels of ImagePixels(k), then the bytes of ImageMask(k). Each value is fed as four bytes, low byte first, so mask bytes are widened the same way as pixels. That way the mask counts too. A change in transparency alone would otherwise slip through.

The test loops over every size from 10 to 32, not just the five on the sheet, because the track bar offers all of them. The new per-size benchmark also times each of them, so each needs its own pin. For each size it sets the size and the background between BeginUpdate and EndUpdate, then calls RebuildImages. It asserts that the rebuild succeeds and that there are 42 images, so a failed load cannot simply produce a different hash. The pinned values sit in a table indexed by size − 10, with the dark ground first and the light ground second. When the hash differs, the message gives the size, the ground and the actual value in hex. Whoever changes the scaler on purpose can then check the picture by eye and copy in the new value. The comment in the file header says this is now part of the test.

One edge case: at size 24 both grounds produce the same hash. That is plausible if nothing at that size gets blended against the background. It is not an error in the table, because the values are whatever the scaler makes now that its output has been judged correct by eye. The real risk is the other direction: if another part of the project changes what the glyphs look like, this test fails on purpose and the table has to be updated.

Other changes go with this one. BuildImages will take its strips from ItemStrip, which keeps built-in strips cached in FOwnStrips and loads strips from a resource file fresh each time. The transparency setup is simplified to SetTransparent(TransparentColor != clNone). The blend tests will run every blend path the processor has, and add runs of equal alpha and self-overlapping rectangles. A benchmark will time the change to each size coming from the neighbouring size. The pinned hashes are the end-to-end check that all of this still produces the same glyphs.

So the test must fail on any difference in any pixel or mask byte of any of the 42 glyphs, at every size, on either background. It must also fail before hashing if the rebuild goes wrong or the glyph count changes.